Optional end tags are not handled the way HTML handles them. In `<tr><th>x<td>y</table>`, the TD is refused as a child of the TH, so its text runs into the header cell. Each row's own list of closing tags decides what ends it, and nothing keeps that from reaching past an enclosing table or list. End tags with no matching open element produce a confusing "incorrect closed" message. Wanted: a start tag ends the elements that HTML says it ends, never across its own table or list. Table parts and list items found outside any table or list still become blocks. Stray end tags are reported clearly and ignored.

Right now the implicit closing of P, CAPTION, TH, TR, TD, LI, DD, THEAD and TFOOT lives in the fourth field of each tag row. P lists BR, CAPTION lists THEAD TFOOT TR TD TH, TR lists CAPTION, LI lists LI, DD lists DT DD P, and THEAD and TFOOT list CAPTION and the row and cell tags. These rows also carry a 1 in the second flag digit, and it is 2 for P and CAPTION. The lists are incomplete and point the wrong way: a TH does not name TD, so `<th>x<td>y` treats the TD as a refused child of the TH and folds "y" into it. Nothing bounds how far the parser looks for an element to close, so a nested table or list could in principle be closed out from under its own cells or items.

I want to flip the direction. Instead of each element saying what closes it, a small rule table, kImpliedEnds, says for a start tag which open elements it ends and where the search stops. There will be 11 such rules. The per-row field goes back to "-" on all nine rows, and the second flag digit to 0 on all but CAPTION, giving 1000; CAPTION stays 0200. I can then drop kBr, kCaption, kCaptionTheadTrTdTh, kCaptionTrTdTh, kDtDdP and kTheadTfootTrTdTh from the tag table. I considered extending the existing per-row lists instead. The trouble is that those lists have no notion of a boundary, and adding one per row would spread the same stop sets across nine rows. One table keyed by the incoming start tag matches how HTML describes optional end tags and keeps each stop set in one place.

The stop set is the key edge case. Every rule must stop at TABLE, including the list rules. An LI inside a table cell must not end an LI outside that table, and a TD in a nested table must not end the outer cell. If a stop were missing, the search would walk up to a foreign element. I also need somewhere to put a TD, TR or LI that appears with no table or list open at all. For that I add three rows after THEAD and TFOOT: XML-LOOSE-CELL, XML-LOOSE-ROW and XML-LOOSE-ITEM. The table grows from 114 to 117 rows. They are flow rows (category 2) and join %BLOCK-NO-PG;, so the loose content lands as an ordinary block wherever blocks are allowed.

End tags change too. When no open element matches, the message becomes "Tag \"/x\" closes no open element, ignored!!!" instead of "incorrect closed", and the tag is dropped rather than left pending. The self-closed `<a href=x/>link</a>` case shows the effect: the text stays in the A's tail, and the test name should say there is no element for the end tag. The list-refusal and XML-INLINE parse tests need the new message. The cell-in-cell test should now expect TR[TH(x);TD(y)] and "th"/"td"/"tr" not-closed messages at positions 87 and 92. The writer tests now give their inline nodes text, probably because empty inlines are treated differently elsewhere; that still needs a look.

In this test file I update the size expectation to 117 and its comment, and the field-by-field strings for rows 16, 22, 28, 29, 30, 52, 63, 113 and 114. The flow-category check must count rows 115 and up as flow, and the %BLOCK-NO-PG; group string must include the three new names.

The new test pins down the rule table itself. It checks that there are exactly 11 rules, and that every rule's tag resolves through FindTagDef to a row. It also checks that ends and stops are both non-null, and that TABLE matches each stops list via MatchTagDef. That last check is the guarantee that no rule reaches past its table. Behaviour on real markup stays with the parse tests.